Writing action code to XML through the streaming writer still does more work than it needs for every constant-pool string and every pushed value. Each number is formatted into a temporary std::string, every name, type and text is measured again by length, and number text is scanned for characters to escape that it can never contain. Large movies have many push actions, so this cost adds up. The wanted result is to write these elements with less per-value work and no allocations, while the output stays byte for byte the same as the DOM path gives.

Today the file-local AddTextChild takes C strings, with null meaning "none". The constant pool writer checks each string with find_first_of("\r\n") and passes S.c_str(). TSWFActionPush::WriteToXML picks a type name from PushTypeNames or from a TIntText buffer. It formats floats and doubles with FloatToStr(...).c_str(), which builds a std::string per value, and it hands integers over as TIntText(...).Buf. The writer then has to find the length of every argument and escape-scan all of them, though a type name or a number never holds &, < or a quote.

The writer's interface now takes string_views, and its AddTextChild has PlainValue and PlainText flags for callers that know nothing needs escaping. I want this file to use that directly. Lengths travel with the data: TIntText keeps its length, a float/double text comes from std::to_chars into a stack buffer with its length, and the type names come from a constexpr table of string_views. Every push call passes the type value as plain, and the numeric and boolean calls also pass their text as plain. String values still get escaped. I am assuming to_chars gives the same text as FloatToStr. That is what the new struct's comment claims, but I still need to check FloatToStr against it, because any difference breaks the DOM/stream equivalence.

One detail is easy to get wrong. Passing S.c_str() used to cut a string at its first NUL, because both the DOM and the writer read it as a C string. A string_view of the whole std::string would not do that, so a pool entry or pushed string with an embedded NUL would stream more than the DOM stores. So I scan the string once. Any CR or LF sends it to the multi-line form, which I mark by returning a null view. Otherwise the view ends at the first NUL. This one pass also replaces find_first_of. Bytes above '\r' skip the other checks at once, which keeps the loop cheap.

Null versus empty must keep its meaning. An empty std::string still means "no text" (a null-data view). A string that starts with NUL gives an empty view with non-null data, which writes an empty text just as SetText("") did before. For type codes of 11 and above, the type comes from the TIntText view. For known types I format 0 there rather than the real code, since that buffer goes unused. The DOM fallback calls AddChild(Name.data()), SetString(Attr.data(), ...) and SetText(Text.data()), and the fallback push path calls SetString("Type", Type.data()). These only work because every view ends where a NUL already sits: string literals, the NUL-terminated TIntText and float buffers, and c_str(). I'll write that rule down in the function comment.

I won't keep the const char* helper and just add flags to it. That would leave the strlen and the FloatToStr allocation in place. Passing std::string would allocate again. The writer still offers a C-string AddTextChild overload for other callers, so those stay untouched.

A test should build the same push and constant-pool actions through the DOM and through the streaming writer and compare the text. It should cover floats and doubles, including odd values, booleans 0, 1 and other values, registers and constants, a type code of 11 or above, empty strings, strings containing CR or LF, strings with a NUL in the middle or at the start, and strings with &, < or quotes so that escaping of non-plain text is still exercised.